When a document is opened or saved under a name relative to the folder the tool was started in, the tool keeps that relative name. This happens with a command-line argument, an open or save dialog that answers relative to its start folder, or a drop. The document name, the folder offered for the next dialog and the recent-files list then hold names that stop working once the program runs in another folder. Recent entries fail to open, and the same file can show up twice in the list. Names should be kept absolute everywhere they are stored.

In the document controller, OpenDocument takes fileName exactly as it arrives and uses it for CheckFileToOpen and everything after. WriteDocument writes under whatever name it is given. SetFilePathFrom, SaveDocumentAs and OpenCommand all take the folder with FileFolder on the raw name. SaveDocumentAs and OpenCommand each repeat that assignment and fire the filePathChanged hook themselves. A name like "./A.idt" or "sub/../B.idt" therefore becomes the document name, a history entry and the file path as it is. It only resolves while the current directory stays the start folder.

I want to make the name absolute once, where it enters. That is at the top of OpenDocument and WriteDocument, using AbsoluteFileName, so the open-file, open-dialog, drop and history paths that funnel there all get normalised names. SetFilePathFrom also applies it, and I replace the two duplicated blocks in SaveDocumentAs and OpenCommand with calls to SetFilePathFrom. That way the folder logic lives in one place. Fixing each caller separately would miss entry points.

History needs care. Older settings may already contain relative entries, so removing a file from history should compare absolute forms (SameAbsoluteFileName) rather than plain text. The document state needs that change too. It should still use text comparison for non-file names such as the no-name placeholder. The simulator main window has the same problem with its open, save, import and export paths, and it should get the same treatment.

A test should chdir into a temp directory and open "./A.idt". It should then choose "sub/../B.idt" in the open dialog, Save As "./sub/Neu.idt", and drop "A.idt". After each step it checks the document name; it checks the file paths after the two dialog steps and the folder hook calls after Save As. Then it switches to another folder and checks that history entries still open and that HistoryForExit lists each file once.